Choosing Download from the main window today only says the feature is not available. Practitioners need it to open a download dialog that sends stored treatments to the therapy unit, so programs can be loaded without running them on a patient. The download has to program each treatment step exactly as a live delivery does. That means the same head, duration, mode, waveform, power and store commands. It must also be able to run against its own session and storage counters, without disturbing the delivery screen. Normal treatment delivery must behave exactly as it does now.

SendStepParameters builds the full command sequence for one prescription step. It scales the step duration by factorPercent() and keeps it to 16 bits. It swaps in the one red probe head the MCU knows and selects the head. It emits HS, plus WS for bi-colour heads, then DU, ES, MS, the modulation or pulsed parameters, and AM. Last, it increments uploadState().stepNumber and emits the store command. Each command goes through send(), which probably writes to the global MCU channel and refreshes the delivery view. Because of that, the whole routine is tied to process-wide state: the channel, the upload counters, the time factor and the delivery screen. A download session opened from the new Download command is given mcuChannel() and has its own idea of step numbering. It has no business repainting the delivery view, yet it must produce the same bytes.

The command sequence already exists in one place, so I won't write a second copy for the download code. I'll lift the body into a function that receives what it used to fetch. That means the McuChannel, the UploadState, the factor percent as a plain int, and an optional callback run after each command. A small local put lambda does channel.writeRead and then the callback if one is set. SendStepParameters becomes a thin wrapper that passes mcuChannel(), uploadState(), factorPercent(), and a callback calling deliveryView().repaintNow(). That should match what send() does today, but I should confirm send() adds nothing beyond the write and the repaint. Otherwise the live path would change.

Some things stay global. replaceQxR160 and selectHead still act on whatever state they already use. The step's autoPause may still be forced to 1 when the next head can't keep the prescribed pause, which mutates the prescription as before. The caller decides whether an empty callback means no repaint, and the guard handles that. The last step has no next step, so ES gets 0. The duration cast to uint16_t keeps its existing truncation. The download session and dialog code need to call the new function. The main window also has to accept a download command and fall through to the old "not available" message while none is set.

A test should use a recording channel. It should check the exact command order for a plain step, a bi-colour head, modulation and pulsed modes, and a final step. It should also check that stepNumber on the passed UploadState increments and lands in the store command. Other checks: the duration scaling at a non-100 factor, the callback firing once per command, and no failure when the callback is empty.